The marketOrderKeys declaration in the market order header is wrapped differently from what the project's formatter now produces, so formatting checks flag it and diffs get noisy. Bring it in line with the formatter's output without changing the keys, their order, or behaviour.

Today marketOrderKeys breaks right after the equals sign and lines its arguments up under the opening parenthesis of std::make_tuple. The formatter now prefers a different layout here. It keeps make_tuple on the declaration line and indents the argument list by four spaces, filling each line up to the wider column limit. The tuple holds nine name-and-member pairs, from "ID" through "isShopItem", and all of them stay exactly as they are, in the same order. Only the whitespace and line breaks change.

I am not hand-tuning the wrapping. I am taking whatever the formatter emits, because the same reformat is being applied to other key tuples and to readFields calls elsewhere. If I wrapped by hand, the check would simply flag the declaration again. Nothing semantic changes, so there is no new behaviour for a test to pin down. Existing record tests should keep passing, and a formatting check over the file should come back clean.